The check for whether a previous layer has handed its output to the other side looks at the wrong address. A handed-over output lives in a ping-pong buffer, which is the record's second address. The check should test that address for both ODSP and DLC layers, so handover is detected correctly.

Today `hands_over` takes one of two paths. For an ODSP layer (kind 1) it takes the first output descriptor of the operator record, at index `odsp_record_inputs(r)`, and tests `d->addr`. For a DLC layer it tests `addrs[DLC_ADDR_EXPORT].addr` on the first DLC slot. A layer with no DLC slot still counts as handing over. The problem is that output passed to the other side is placed in the ping-pong buffer, which is `addr2`. Checking `addr` asks the wrong question, so a placed output can be missed, or an unrelated primary address can be taken as a handover. I'm switching both paths to `addr2` and updating the comment to match.

While doing this I'm also moving to the form of `odsp_record_desc` that fills an `addr_desc` and returns success. I'll keep the existing early return when the record is missing or has zero outputs. The test helper `PlaceOutputs` has to write `addr2` instead of `addr` for both the DLC export slot and the ODSP output descriptor. A test should confirm that a layer with only `addr` set does not count as handing over, while one with `addr2` set does.